Nothing that runs lexamore-setup can tell whether this run set the user up for the first time or found them already set up. Today the exit status only says success or failure. The caller needs to know, so it can show the welcome wizard to new users and leave returning users alone.

Right now main prints the data folder, the sample vocabularies it copied, and what it kept. It sends the errors to stderr and returns 0 if report.succeeded() and 1 otherwise. A first run and a repeat run therefore look the same to the caller. The clearest sign of a first set-up is that the data folder did not exist yet. So runSetup should record this in the SetupReport, checking it with isPresent before the mkpath call creates the folder. Checking afterwards would always find the folder there.

In main I keep 1 for failure and check it first, so a failed first run still returns 1. I return a distinct nonzero status, 3, for a successful first set-up, which avoids 1 and 2. The output also gets a line saying the folder was just created. Anything that treats every nonzero status as failure has to change, so the callers still need a look. Tests should pin down 3 on a fresh home, 0 on a second run, and 1 when there are errors, even if the folder was new.